A world map file that parses without damage can still hold field values outside the ranges the editor and game expect. Those values go straight into the live map. Out-of-range values should be brought back into range on load and reported against the file they came from. System and stage data should get the same treatment.

Today cWorldMap::Read parses into a staged copy. It marks the reader damaged on truncation or when the grid does not match the map size, and returns early if damaged. Otherwise it calls Normalize and moves the staged copy into *this. Nothing checks that individual values sit inside their legal ranges, so a well-formed file with stray numbers goes live unchanged. I want a range-clamping pass on the staged map that runs after the damage checks and before Normalize. That way Normalize still sees in-range data, and a damaged file is still rejected without any clamping.

Each clamp should name its source file in the report line, so the reader has to carry the file name. That probably means opener code needs to set it, and it should stay empty for data built in memory. System and stage reads need matching clamp calls. A test should load a map with out-of-range values and check that they end up clamped, that a report naming the file appears, and that damaged input is still rejected unchanged.